Several parameterized test suites in the vbfiles tests each repeat the same inline lambda that turns a row's name into its test name. Replace that copied lambda with one shared naming helper, so every table names its tests the same way and the rule lives in one place.

In this file the SplitText suite is instantiated with a generator lambda that returns std::string(info.param.name). The same lambda also appears in the reference, vbp-error, value and edit suites in other test files. That is the same naming rule copied into every table, and a fix to it would have to be repeated in each copy. I want one callable that every suite passes as its name generator. It takes the test-param info and returns the row's name as a std::string. I'll put it in a support header under host/support and call it as test::RowName().

It has to work for every row struct that has a name member: SplitCase, ReferenceCase, VbpErrorCase, ValueCase and EditCase. So it is probably templated on the info type, the way the generic lambda is now. Each file using it needs the new include. Behaviour should not change: the generated test names must match the old ones exactly, so filters and reports keep working. One thing to check is that gtest still rejects names that are duplicate or invalid. The edit suite's expected strings also change alongside this, and I'll confirm those rows still pass.